The JSON report's "disc" gives only the Moon's geometric altitude. A reader cannot tell from it whether the Moon is actually visible above the horizon, because refraction lifts the apparent position. The report should also give the apparent altitude and say plainly whether the Moon is up. Both should be null when there is no place.

Today DiscData fills parallactic_angle, altitude and azimuth from the place-bound CMoonAtPlace and writes null when there is no place. A user asking "is the Moon up?" has to guess from a geometric altitude, and refraction and rise/set conventions both move that answer. I will carry the refracted altitude through as apparent_altitude. For the yes/no question I will pass the report's m_moonUp in as above_horizon, not derive it from an altitude threshold, so the answer matches the day's rises and sets. The text line will use the same value. Without a place both fields must be null, like the other sky fields.

The CLI test pins down a placed full-Moon evening. There the apparent altitude should exceed the geometric one and above_horizon should be true. In the placeless run, under a real local time, the loop over keys extends to require both new keys to be null, while bright_limb_angle stays a number.